What each script view needs is recorded in several places that must be kept in agreement by hand: the template table, the frame placement table, the view-kind table, and a switch in the main frame that decides which view commands the script's product offers. Adding or changing a view means editing all of them, and they can silently drift apart. I want each view kind described once, so that whether its command is enabled comes from that same description. Behaviour must not change: the same views are enabled under the same product conditions.

Today the main frame's command update handler calls a local ScriptViewOffered(id, doc). It switches on the command id. Inputs, outputs, flags, vars and ports need the product to exist and to have a count above zero. LCD strings need a product whose m_strLcd is non-empty and not "None", compared without regard to case. Every other view is always offered. This duplicates knowledge that belongs with the view kinds, which already live in one table. The templates and frame placements sit in other tables, so the program has no single answer to "what is this view".

I'll let each view kind carry its offer condition, along with its template and frame record, and have the frame ask Offered(kind, doc). I'm choosing this over keeping the switch keyed by id, because the id-to-condition mapping is exactly what drifts. In the registration loop, the update lambda will capture a reference to the command's kind instead of the id. That reference is only valid if ScriptViews() hands out entries from storage that outlives the frame, probably a static table, and I still need to confirm that. The handler's shape stays as it is: with no active script it enables nothing and returns false, and the comment about the command staying offered and reporting failure still applies. The frame will also include the new per-area registration headers in place of the resource view and real-time wizard headers, so the registration calls need checking.

A test should pin the conditions down. With no product, the five count-based views and LCD strings are disabled. A zero count disables its view. An LCD value of "none" in any case disables LCD strings. Views without a condition, such as the sequence list, stay enabled.